The workspaces page of the control center carries duplicated code. The two section builders, one for the workspaces strip and one for the fence grid, each set up the same bare container by hand: a named widget with a vertical column, no margins and 10 of spacing. The lock and pin handlers in the fence context menu are two copies of one routine that reads the fence, inverts one flag and writes it back. I want each of these to exist once, so a change to section layout or to how a flag toggles happens in one place. Behaviour must stay exactly as it is.

Today buildWorkspacesSection and buildFencesSection each start the same way. They create a QWidget under the parent, give it an object name ("workspacesSection" or "fencesSection"), attach a QVBoxLayout with zero contents margins and spacing 10, and then add their own heading and content. Separately, toggleLock and togglePin each fetch the current fence from m_inputs.store by ID, return early if it is gone, invert isLocked or isPinned, and call updateFence. The only difference between the two is the member they touch.

For the sections, I want a free helper in the file's local area, next to syncCards and plainMenuText. It takes the object name and the parent and builds the widget and its column. Both callers need both objects: the widget to return and to parent labels and the grid to, and the layout to fill. So the helper returns the QVBoxLayout and hands the widget back through a reference-to-pointer out parameter. A small struct or a pair would also work, but an out parameter keeps the call sites to two short lines. Returning only the widget and asking for its layout would mean casting layout() back to QVBoxLayout, which I'd rather avoid. The margins and the spacing of 10 move into the helper unchanged, and I'll say in its comment that a section is a heading and its content, 10 apart.

For the flags, the two handlers differ only in which bool member they flip. A pointer to member, bool FenceModel::*, expresses exactly that without a switch or an enum. It also avoids passing a lambda, which would be heavier for a one-line inversion. The merged flipFenceFlag keeps the same flow: read fresh from the store, bail out if the fence is missing, invert through (*fence).*flag, and write back. The re-read matters, and I'll comment on it. The menu lambdas capture only this and fenceID, and between the menu opening and the click the desktop may have moved or resized the fence. Writing back a stale copy from the card would undo that. Only the selected flag changes, so the other field is whatever the store holds now.

The header needs the new private declaration in place of the two old ones. Because the signature names FenceModel as a class type in a pointer to member, the header needs at least a forward declaration, struct FenceModel. A pointer-to-member type over an incomplete class is allowed in a declaration, so I don't need a full include there. The .cpp already uses FenceModel fully, so nothing changes on that side. The createFenceMenu lambdas now call flipFenceFlag with &FenceModel::isLocked and &FenceModel::isPinned. Their labels and symbols still read fence->isLocked and fence->isPinned from the snapshot taken when the menu is built, which is fine for display.

Edge cases: a fence deleted while its menu is open still takes the early return. The section helper always receives a fresh nullptr out pointer, and it must be assigned before any use, which it is. Object names must stay identical, since style sheets or tests probably look widgets up by "workspacesSection", "fencesSection" and "fenceGrid". That needs a check.

A test should show that locking and then unlocking from the menu flips isLocked both ways and leaves isPinned untouched, and the same for pin. It should also check that a geometry change made in the store between building the menu and triggering it survives the toggle. For the sections, finding each section by its object name and checking a zero-margin layout with spacing 10 pins the layout down.